The virtual calibrator's pseudo-terminal port paces only its replies. A command the host sends is acted on the moment its CR arrives, as if the incoming line cost no time at all. With wire pacing set, commands should also take their real time on the wire before the calibrator handles them. That way hosts see realistic timing in both directions.

Today PtyFront::readMaster feeds each chunk it reads into a LineAssembler. For every complete line it emits lineReceived, hands the line to the calibrator and delivers the reply through ReplyDelivery, which already honours paceCharsPerSecond. The inbound side ignores that knob. I want a CommandWire that the front feeds raw bytes and that calls back when a line has "crossed the wire". It is built with the same knobs as ReplyDelivery. Handling moves into a new private hear() function: emit lineReceived, bail out if a listener closed the port, else deliver. Doing the pacing inside the wire, and not sleeping in readMaster, keeps the read loop non-blocking and puts both directions on one knob.

For edge cases, a listener may close the device inside the callback, so hear() checks m_master, and readMaster still checks after feeding. On EOF or EIO a half-written line must be dropped without discarding lines that are still crossing, so that path uses dropPartialLine. close() clears everything. The non-pty stub needs a hear() too. FaultKnobs' comment should say the pace applies both ways. A test should check that, with pacing set, lineReceived comes only after the line's transfer time, and that a host reconnect drops a partial line.